When a profile is loaded before an instrument's limits have set a field's length, a saved value that is longer than the field currently takes is dropped. The user loses a value they entered, such as a modulation frequency. Loading should restore it the way the user would have typed it. A value that is longer still should be cut at the field's length, as typing would be.

Right now applyFieldText only sets the text if isFieldText accepts it, and isFieldText rejects anything whose size exceeds field->maxLength(). Saved values are stored grouped with blanks, for example "1 234 567 890 123 0", and a committed "300" is saved as "300.0000000". So a grouped value can be longer than the field allows before the instrument's limits adjust it, even though the user typed fewer characters. My plan is to strip the blanks when the text is over maxLength, since that is what the user would have typed, and let the field's own rule group it again. I will drop the length test from isFieldText and keep the control-character and validator checks. I will not reject an overlong value outright. QLineEdit::setText cuts to maxLength, which matches where typing stops.

The hostile "huge" file probably now gets a cut value applied, so it should expect the FREQ and SYSTem:ERRor? commands instead of nothing. The store tests should cover a number cut to the field's length and a grouped number that fits once its blanks are gone. The two-starts bench test should commit line_FREQ_2 on Modulation_ and check that it is saved as "300.0000000" and comes back.